When a control takes its parent's colour and its parent is a panel that also takes its own parent's colour, the control shows the panel's own stored colour instead of the form's. It should follow the chain up. Recolouring the panel should then repaint the nested children too.

Today TControl::BackgroundColor returns FParent->Color() when FParentColor is set and there is a parent. That reads only the parent's own FColor, one level up. It does not look at whether the parent itself takes its colour from further up. A child on a panel that inherits the host's colour therefore ends up with the panel's unused stored colour. The fix is to ask the parent for its BackgroundColor instead, so the lookup recurses until it reaches a control without ParentColor or one with no parent. The recursion stops at the top because FParent becomes nullptr there.

The repaint side has the same one-level limit. TWinControl::ColorChanged invalidates itself and only the direct TWinControl children that have ParentColor. I'll have it call ColorChanged on those children, so the invalidation travels down every level that inherits.

The test should put a panel between host and child. First the child shows the host's colour through the panel. Then, once the panel has a colour of its own, the child shows that colour. Detaching both at the end keeps teardown clean.